Games can now end by conquest, by passing a chosen last year, by retiring or by elimination, and each game keeps a chronicle of its great events. None of this survives a save: reloading forgets the end year, the difficulty, whether and how the game ended, who won, which civilizations have fallen, and the whole chronicle. Saves should carry all of it. Saves written before this must still load: they come back with an empty chronicle, their already-vanished civilizations counted as fallen, and a sensible difficulty. Broken or out-of-range values must be refused.

Today `Visit` walks the records in one fixed order and stops after `g.turn`. The same template serves both writing and reading, so the two sides stay in step. `Stage` reads a file into the staging copy and refuses anything left over ("there is more in the file than a game"). That means the new end-of-game fields on `GameState` (`endYear`, `gameDifficulty`, `endKind`, `winner`, `endedYear`, `destroyedMask`, `chronicleCount`, `chronicle[]`) are never written, and a file that had them would be rejected.

I append the new values after the turn rather than reshaping anything earlier. That way every existing file is a strict prefix of the new layout. For the reader only, guarded by `if constexpr` on `Reader`, I check whether the input is already at its end right after the turn. If it is, the file predates game endings: I set `stored.older` and return. The writer always goes on, so new files always carry the section. I considered changing the header to carry a format number, but that would have to be threaded through the earlier checks. The end-of-input test is simpler, and it costs nothing because the new data sits last. So that the section is not read from just any trailing bytes, it opens with a fixed mark, `kChronicleMark`, read with the mark as both its lower and upper bound. Any other number fails the load with a named message.

Every field gets the bounds its meaning allows, so bad files are refused in the same way as elsewhere. `endKind` runs from `kNotEnded` to `kEliminated`. `winner` and each entry's civilizations run from 0 to `kMaxCivs`. `destroyedMask` runs from 0 to 255, difficulty from 0 to 5, and `chronicleCount` from 0 to `kChronicleEntries`. Each entry's kind runs from 1 to `kChronicleKinds`, and its years lie within `kFirstYear`..`kLastYear`. `detail` takes the full int32 range, since it packs different things per kind. The entry loop runs from index 1 to the count and stops once the reader has failed, so a count read from a corrupt file cannot drive the loop into garbage. `autoplaySeats` is deliberately left out, as it is not meant to be saved.

An older save needs its missing values filled when it is committed. `Stage` keeps the flag in `stagedOlder`. In `CommitStagedGame`, for such a game, I mark as destroyed every civilization below the natives that has no units and no cities, since they fell before any chronicle began. I also take the difficulty as the highest `aiLevel` among the computer-run civilizations, capped at 5. The other new fields should stay zero, meaning not ended and an empty chronicle. This relies on the staging copy being zeroed before a read, and `ClearStaging` probably guarantees that, but it is worth confirming for the path where a previous load used the staging area.

Elsewhere, the JSON state dump should list the new fields. The headless tool probably needs an end-year option and a way to end a game from a script, so that a save containing an ended game and a chronicle can be produced.

Tests should pin down the following. A round trip of a game with an end year, an ended state, a winner, a destroyed mask and several chronicle entries must come back identical. A file cut right after the turn must load with `chronicleCount` 0, with `destroyedMask` covering exactly the empty non-native civilizations, and with the difficulty taken from the computers. A wrong mark, a chronicle count above `kChronicleEntries`, an out-of-range kind, and a file truncated in the middle of the chronicle must each be refused. Trailing bytes after a complete chronicle must still be refused.